The HTTP client keeps its connections only per thread, so a request made from another thread opens a fresh connection and pays a full handshake each time. A POST or DELETE can also go out on a reused connection, which risks a silent resend of an order. Answer bodies are read whole however large they are. The client should do three things. It should reuse a kept GET connection from any thread. It should give every changing request a connection of its own, one that still resumes the TLS session. It should stop a transfer once the body passes a per-request limit and fail with "answer too large".

Today each thread owns one easy handle, held in a thread_local EasyHandle, and its connection cache is what lets a TLS session survive from one request to the next. That ties reuse to the thread. Work started from a short-lived thread can never use the connection the main thread left open, so each request pays for a new TCP connect and a full TLS handshake. close_thread_connections reflects the same model, because it can only close the calling thread's own connections.

The first need is to make reuse independent of the thread. I will replace the per-thread handle with a pool of idle easy handles filed under the origin they talk to. A request takes one (or makes one), uses it alone, and gives it back. That keeps libcurl's rule that only one thread uses a handle at a time, and no connection is ever shared by two transfers at once. I considered a single handle behind a mutex, but that would serialise every request. The idle list per origin is capped at MAX_IDLE_PER_ORIGIN, and a handle returned past the cap is cleaned up. close_thread_connections becomes close_idle_connections, which swaps out every idle handle and cleans it up. The fake server's destructor calls it so that its keep-alive wait ends at once, and any other callers still need a look.

Second, a POST or DELETE must never ride a kept-alive connection. If the peer closes that connection just as the request goes out, a client may retry it and the order gets sent twice. Such requests get a connection of their own, opened for them and closed after them. That would cost a full handshake every time, so I will add a curl share handle for SSL sessions and DNS, guarded by one mutex per lock kind, so a fresh connection can resume a TLS session. The share lives for the whole process, because handles may still use it until the very end.

Third, the body is read without any bound. Request gains max_body, which defaults to MAX_ANSWER_BYTES (16 MiB). The write callback must stop the transfer as soon as the running total passes the limit, and it has to do this for chunked bodies as well, where no Content-Length warns in advance. perform then throws Error("answer too large"). The signal poller only ever expects a small object, so it will use a tighter limit of 1 MiB. The edge cases are the exact limit, which must pass, and one byte over, which must fail, each with and without chunking. An aborted transfer leaves its connection in an unknown state, so it must not go back into the pool. A later request has to get its whole answer.

The fake server needs support for these tests. It needs a chunked reply mode built on set_chunked_content_provider, and SeenRequest needs a tls_resumed flag read from SSL_session_reused.

The tests should pin down four behaviours. GETs made from several threads that are joined one after another must all appear on a single connection. In a mixed run of GET, POST, DELETE, POST, GET, the two GETs must share a connection and each changing request must have its own, giving four distinct connections. The limit table should hold with plain and chunked bodies, including a body far over the limit, and a full-size request afterwards must succeed. Over HTTPS, three POSTs must use three connections, and the second and third must report a resumed TLS session.